When a user stops archiving partway through a file, the records already stored stay in the database. The run still reports success, and the file stays in the folder. The next run then archives those pages a second time. A stopped file should keep nothing and make the run report failure, so the next run archives it whole and exactly once.

Right now bvTel::StoreFile runs the job inside a transaction. The OnJob handler passes ok straight through from m_cJob_OnJob. When StopProcess is called during page storing, the handler still returns ok. The transaction commits the partial work, and Process() returns true. The tests encode this: the records stored before the stop are kept after it. Because the file is never moved, this partial data will be duplicated on the next run. The cleanest fix is to reuse the existing transaction and not write any cleanup of my own. In OnJob, if ok is still true but job.Stopped() is set, I flip ok to false so the job rolls back, and I remember that it was stopped.

The error path that logs "transaction could not begin or commit" fires on !result when the handler did not fail. A stop would now trip it, so it has to skip stopped runs. The tests should expect Process() and Archive() to return false and zero summary, single and link records. They should also check that the "Archiviazione interrotta dall'utente" line stays, and that an "Elaborazione interrotta" line appears under Process(). That Process() message probably comes from code elsewhere that still needs a look.